The standalone FTP host program always insists that an encrypted data connection resume the TLS session of its control connection. Some FTP clients cannot do that, so with TLS on they can log in but cannot list or transfer anything. The command line needs a way to relax this for such clients. The same is wanted for the data-file mode, which takes a stored setting for it. Two messages also go nowhere today: the server's notes about a client, such as a listing that left out a name, and failures to write the log when running from the data file. Both should reach the operator.

The program runs in one of two ways. RunWithDataFile builds a TFtpHost from Dialvane's data file. RunDirectory sets up a dv::TFtpServer by hand from the Options that ParseOptions fills in: idle, data-wait and stall timeouts, clients per address, TLS mode, cert and key, and the log file. Nothing in Options or in the getopt_long table says whether data connections must reuse the control connection's TLS session. So RunDirectory leaves that to the server's default, which is probably to require reuse. A client that cannot resume sessions gets its data channel refused, and the operator has no way to change that.

The server now has a RequireDataSessionReuse member, and TFtpHost sets it from the FSTLR setting, so data-file mode is already covered by the stored setting. For directory mode I add a boolean sessionReuse to Options, defaulting to true so current behaviour stays, and a long-only option --no-data-session-reuse that turns it off. I put the value into server.RequireDataSessionReuse next to the other server settings. I make it a negative flag rather than an option that takes a value, because the safe default should be the one you get by doing nothing, and the other long options that are only switches take no argument either. The usage text needs two lines saying what the option does and who it is for, aligned with the neighbouring entries. The new enum value goes at the end of LongOnly, so the existing values keep their numbers.

The server also gained OnClientNote, which it uses, for example, to say that a listing left out a name holding CR or LF. TFtpHost already sends these notes to its log. In RunDirectory, without a handler, they would be lost. So I add a handler that writes "note: client N addr: text" through the same log.Line used for timeouts, in the same shape as the timeout line.

In data-file mode, TFtpHost now reports trouble writing its own log through OnLogFailure. That message cannot safely go back into the failing log, so I print it to stderr with an "ftp_host:" prefix. Stderr is the one channel that does not depend on the log file or on SIGHUP reopening it.

For tests, I want parsing to pin down that sessionReuse is true without the flag and false with it. An end-to-end run should show that with the flag a TLS client that starts a fresh session on the data connection can still list, and that without the flag the same attempt is refused. A directory-mode test with a CR-or-LF name on disk should find the note line in the log. The stderr path for log failures probably needs a look to see whether it is easy to trigger, for example with an unwritable log path.